The comment in the crossing test says that without the other crowd's avoidance the two crowds walk through each other, coming within 2.8. The comment should say which behaviours that figure depends on, so readers know what the 30 bound protects.

The test finds the closest two agents of different crowds ever come. It asserts they meet within 100 and never come closer than 30, with 47.7 measured. The comment explains the margin by saying that without the avoidance of the other crowd they walk through each other at 2.8. That credits the separation to avoidance alone. The crowds are also kept apart by repulsion of the other crowd, so the 2.8 figure belongs to having neither behaviour. Switching off only one of them leaves the agents 12 or less apart.

I am only rewording the comment to name both mechanisms and to give both figures: 2.8 with neither, 12 or less with one alone. That way the 30 bound reads as failing if either behaviour breaks, not just avoidance. The assertions and thresholds stay as they are, and nothing else in this test needs touching.